Two test files each carry their own copy of the helper that runs the simulator in-process and captures its exit status, stdout and stderr. One file calls the result `sim_run`, the other `run_result`. Fixing or extending the helper means editing both copies. It should be defined once and shared by every simulator test.

This file defines a `sim_run` struct and a `sim` function in its anonymous namespace. The function prepends "chainball-sim" as argv[0], calls `sim_main` with two tmpfiles, and reads both back with `read_back`. The other test file has the same function, but its result type is `run_result`. Because both copies sit in anonymous namespaces they never clash, so nothing forces them to stay in step, and they have already drifted in naming. I'm moving the helper into a shared test header, `test_sim_support.h`, and including it here after `harness.h`, since the helper depends on `read_back`. I'm keeping the name `sim_run` and renaming the `run_result` uses in the other file. The shared header probably needs the `sim/sim.h` declaration of `sim_main` and `<vector>`/`<string>`.

Edge cases to watch are one-definition problems if the header defines non-inline functions. The helper should be inline or live in a header-only anonymous namespace. I also need to check that `read_back` resolves from wherever the header is included. No behaviour changes. The existing tests on status codes, "chainball-sim: " error prefixes and record output should pass unchanged through the shared helper.